Today a batch task's panel hands its parameters to a run as an untyped any, and the runner reads them back with run.Parameters<T>(). Nothing ties the type a panel produces to the type its task's runner expects. A panel that fills in the wrong struct compiles cleanly and only fails when a run starts. We want each task's panel to be declared for its runner's parameter type, so that a mismatch is a build error and not a runtime surprise. Writing a new task's panel should also get simpler, because each panel no longer has to wrap its struct by hand.

Right now TaskPanel::CollectParameters returns std::optional<std::any>. Each panel copies its controls into some struct and wraps it. The runner later pulls it out with run.Parameters<T>(). The panel and the runner only agree by convention. A mismatched T is found at run time, and the runner probably fails an any_cast at that point. The base class comment already says every later task's panel derives from it, so this is the one place to enforce the contract.

I'll add a template, TypedTaskPanel<Params>, on top of TaskPanel. Subclasses implement MakeParams(RunMode) returning std::optional<Params>. The template overrides CollectParameters as final and wraps the result with TaskParameters::Of, which comes from runs/task_table.h. An empty optional still means "no run", and the panel has already told the user why unless the run is an auto-preview. That stays unchanged. I'm keeping the virtual CollectParameters on the base so the task area can hold any panel as a TaskPanel* without knowing its type. Making the final override stops a subclass from skipping the typed path. I'm also adding TypedTaskPanelFactory<Params>, so a task table entry can demand a factory whose panel produces exactly its runner's type. The compiler then checks the pairing where task, panel and runner are registered together.

Other work follows from this. Every existing panel has to derive from TypedTaskPanel<its struct> and rename its override to MakeParams. The task table needs a look, to make sure TaskParameters and its Of exist and that the runner side reads the same type. The <any> include leaves this header. Tests should pin down two things. A panel's MakeParams value should reach the runner intact. A nullopt from MakeParams should still cancel the run.